The scroll window handler's "a scroll request is being delivered" state is a public, writable `Scrolling` field that any derived window or caller can set or read loosely. This state should be owned by the handler itself and only readable from outside. That way nested frame paints and bar refreshes behave consistently.

Today TacScrollWnd and its subclasses (TacBaseWnd, TacEditWnd, TacTreeViewWnd) test a plain `Scrolling` member. That member suppresses PaintBars on WM_NCPAINT, skips RefreshBars after scroll, size, key and wheel messages, and stops PaintBar from drawing the vertical bar. Because the member is public and mutable, any of these classes could flip it, and nothing says who owns it. I'm making it a private `deliveringScroll_` that starts false and is reset in BeforeAttach. Readers get a const accessor, `DeliveringScroll()`, with a comment saying nested frame paints leave the bars alone while it is set.

I'm keeping it a getter rather than a protected field so subclasses can't write it. Only the handler's own scroll-delivery code should write it. That writer code still needs checking so it sets and clears the flag around the send. Every reader in the other files switches to the accessor, alongside the same move for `Detached()` and `Size()`. A test should confirm that WM_NCPAINT during delivery doesn't repaint the bars and that a refresh happens once delivery ends.